The Cash Box command in the main menu opens nothing yet, so cash can't be entered day by day. It should open a cash entry window. A new row there starts with the day's cash account, date, currency and that day's rate. Inward and Outward should never both be editable with values, and rows that can't be edited should stay locked.

The cash day code can already load a day (LoadCashDay) and sum it (CashDayTotals), and it reports what leaving a row did. It has nothing for building the blank row at the end of the grid, for what happens when the user picks an account or currency, or for which cells may be touched. I'm putting those rules here as plain functions on TCashRow and TCashDay, not inside the window. That way the window stays thin and the rules can be tested without a UI. The main window then only needs to treat MainCmd::CashBox as built and call TCashEntryF::open.

A new row takes the day's account, date and currency, with the rate from RateAtDate on that day. Picking an account also restamps the cash account and date. Picking a currency looks up the rate again only when the currency actually changes, so a rate the user typed by hand survives re-picking the same currency. For editing, nothing in the row can be changed when it is not Editable, has Account -1 (several counter accounts), or is the Starting line. Inward is locked while Outward is above 0, and the reverse. Tests should cover exactly those conditions, including the case where both are zero and both stay open.